Several test files that drive the real game binary each carry their own copy of the same plumbing. Each one builds a shell command, pipes the output back, decodes the exit status, parses the `--trace` file into frame and text events, and reads a PNG screenshot into RGBA pixels. The cave level test has all of these copies at once. They have already drifted apart in small ways, such as which environment variables are set and how a failed PNG read is reported. The cave level tests should keep checking exactly what they check now, but through the shared test support rather than private copies.

The cave level test file defines everything it needs to run the game by itself. Its `play` function writes the key script to a scratch file and builds a `cd … && XDG_DATA_HOME=… SDL_AUDIODRIVER=dummy MURK_NO_MESSAGE_BOX=1 ./murkhollow --fixed-step --trace … --level … --frames … --input …` command. It adds `--data-dir` when a fixture folder is named. It reads stdout and stderr through `popen`, turns the `pclose` status into an exit code, and parses the trace file line by line into `Event` records. A local `GameRun` struct offers `frameOf`, `lines` and `trace` over those events. A separate `Picture` type and `readPicture` use libpng's simplified API to load screenshots, and `Picture::isDarkest` checks for the (33, 32, 16) shade.

The same work is being consolidated elsewhere. `GameProcess::run` now goes through a shared game runner and gets back a `GameRun` with `output`, `exitCode` and `TraceEvent` entries. The whole-game test reads `run.events`, and the plain game-run tests call `GameBinary(gameFolder).run(...)` and `murk::test::readPng`, which returns a `vm::FrameCapture`. This file should follow suit. Otherwise it keeps its own libpng and `sys/wait.h` dependencies and its own quirks. For level-specific runs I want a small fixture helper in the `fixture` namespace with a `play` of the same signature and a `GameLog` result that keeps `frameOf`, `lines` and `trace`. Aliasing `GameRun` to `fixture::GameLog` and importing `play` leaves every test body untouched apart from the picture code and the exit-jingle test's loop variable. I could call `GameBinary` directly from each test, but the level, frames, input script and fixture data-dir arguments are repeated in every call, so a dedicated `play` is the better fit.

The picture code changes shape. `vm::FrameCapture` has no darkest-shade method, so `isDarkest` becomes a free function taking the capture and using `pixelAt(x, y)`. The key-count label loop that indexed `pixels` by hand also switches to `pixelAt`. I need to check that `pixelAt` addresses RGBA with the top row first, as the old indexing did, or the band and label checks will read the wrong places.

Failure reporting needs care. The old `readPicture` returned false, and the test asserted on that. The shared `readPng` returns a capture, and in the version being moved out of `GameProcess` the width is set only after a successful read. So an unreadable file gives width 0, and `ASSERT_GT(picture.width, 0)` with the path is the equivalent guard. It has to come before `ASSERT_EQ(picture.width, 320)` and before any pixel access. Reusing one `picture` variable for the second screenshot by reassignment is fine.

Some things must not change. `scratch` stays here for the screenshot paths and keeps its per-process prefix. The exit-jingle test iterates `run.events` directly, so its loop variable becomes `murk::test::TraceEvent`, which implies `GameLog::events` holds that type. The fixture `play` has to keep a private `XDG_DATA_HOME` so the saved highest level cannot leak between tests or into the user's data. It also has to keep passing `--data-dir` only when a fixture is given, and still clean up its input and trace files. Whether it also adds `--seed 1`, as `GameProcess` does, needs a look, because that could shift frame numbers that the expectations pin, such as 174, 186 and 262.

For testing, the existing tests are the specification. Every expected frame and event list, including the exact post-arrival sequence, the title card's text band and centring, the lit-tile count over the 288-wide play area and the key-count label colour (181, 174, 74), must pass unchanged. If any frame number moves, the helper's command line differs from the old one, and that needs fixing in the helper, not in the expectations.